Code that hands a machine file to an outside library calls the machine's internal host-path lookup directly, like any other caller. Those hand-offs should be easy to tell apart and audit, and they must still reach exactly the file the machine's own calls find.

Today `HostPath` turns a Windows path into a host path. It matches existing names without regard to case and keeps their on-disk case, and it refuses anything outside drive C. The popup skin loader, `QuickPlayer`, the installer's staging copy, the backup kit, file resolution and a benchmark setup all call it directly. A legitimate hand-off to Qt, the skin parser or `fs::copy_file` therefore looks the same as internal use. I plan to keep `HostPath` for the machine's own code by declaring it in an internal header, which each machine file and the test now include. Library-facing callers get a thin wrapper that simply forwards to `HostPath`, so the two resolutions cannot drift apart. Writers that only need to replace a whole file by its Windows name get a `WriteWholeFile` helper, so they never handle a host path themselves.

Renaming every caller or leaving them on `HostPath` would give no visible marker, so a separate entry point is better. The test should pin down that the wrapper returns the very path `HostPath` found, even when given mixed case, a doubled slash and a mix of forward and back slashes. It should also check that a D: path is refused.